Each pixel pass (statistics, component ranges, application, clip counting) decides for itself whether the three-byte or four-byte fast path applies. It does this with its own mix of plain-selection, layout, band-order and stride checks. The conditions have drifted apart between passes and are hard to keep in step. A pass could pick a fast kernel where another pass would not, or miss one it should use. I want one place to decide which kernel family a pass uses, so that every pass applies the same rules and future kernels are added once.

In the statistics pass, MeasureStatistics computes `plain`, and it sets `threeBytes` and `fourBytes` from `plain`, `region.Every == 1` and the IsThreeBytePixels/IsFourBytePixels tests. Everything downstream keys off those two flags: whether per-part sample blocks and stream sums are allocated, whether boxes are filled, and which branch each part runs. The sibling passes repeat the same test in slightly different forms. Ranges adds IsPluginOrder and FourByteMeasures, apply adds target layout, BandStride equality and FourByteApplies, and the clip histogram adds `!real`. The three-byte kernel file also holds the kernel choice, the AVX2 detection and the thread partitioning, which are not three-byte concerns. That is the root of the drift.

I want a single KernelFamilyFor(image, selection, pass) that returns ThreeByte, FourByte or Stream. The pass argument carries whatever the pass needs, such as the axes, the transform and target, or the stretch. I prefer this over a shared boolean helper per layout because a caller then gets exactly one answer and cannot end up with both flags true or inconsistent. In statistics, every `!threeBytes && !fourBytes` becomes `stream`, and the branches compare against the family. I keep `plain` locally because the segment layout and `boxed` still depend on it. I need to confirm that the statistics pass checks `region.Every == 1`, since today that is part of the condition. The selection passed is the resolved one from SelectionFor, not the caller's `given`.

The choice, AVX2 detection and partitioning move into a dispatch header and source, and the three-byte kernels get their own header. Tests that included StretchPrivate switch to the dispatch header. Tests should pin that each pass gives identical bytes and statistics whichever family is chosen. They should also check that masked, no-data, strided (Every > 1) and mismatched-stride images fall to Stream, and that boxes are still filled only on the stream path.